Today every stylize job writes its prepared still copies and its movie frame file straight into the shared private working folder, keyed only by the input's file name. Two jobs, whether in one process or in two kanvo processes of the same user, that stylize same-named pictures such as IMG_0001.JPG from different folders can overwrite each other's working files. Files also linger after a job is stopped or fails. Each job should get working space of its own, and that space should be gone once the job ends, whether it made its result, failed or was stopped. Nothing should remain in the working folder.

Right now `StylizeJob::prepareStill` asks `getEmptySpaceForFilename(input)` for a place to put the editable copy. That place is derived from the shared private working folder under XDG_RUNTIME_DIR, in io.tessaloo.tempdirectory. The movie path hands its working to `ZadizazOperation` without saying where, so the frame file probably ends up in that same shared place. The destructor is defaulted, and nothing clears those files when a job finishes. Two jobs whose inputs share a base name end up on the same path, and a stopped or failed job leaves its copy behind.

The fix is for each job to own a folder. A lazily created `JobFolder` member, guarded by `mutex_`, gets made on first need through `ensureWorkingFolder()`. `prepareStill` takes that folder as a new argument, and the movie operation is pointed at it with `setWorkingFolder`. Removal happens by dropping the unique_ptr. I do that at the end of `run()` before `finished` is emitted, and again in the destructor. That covers jobs driven directly through `runStyle`, as ViewController does. I prefer a folder per job over, say, uniquifying the file names within the shared folder. A folder can be removed wholesale however the job ends, with no per-file bookkeeping, and collisions between processes are handled by the folder name alone. I'd like the name to carry the pid, as job-<pid>-…, so a test can recognise it. `workingFolder()` reports the path, or an empty string once it is gone. If the folder cannot be made, the still path already fails with "the private working folder could not be made", and the movie path needs the same check before starting the operation.

There are a few edge cases. A stop arriving while the tool is still running must still lead to removal, which works because `run()` returns through the same tail. `removeWorkingFolder` moves the pointer out under the lock and lets it destruct outside, so the deletion doesn't hold the mutex. `ensureWorkingFolder` recreates the folder if the previous one is invalid. Listeners of `styleFinished` can still read `workingFolder()` at that moment, because removal comes only after all styles are done.

Callers change too. ViewController used to keep `outcome.preparedPath` as `editableInputImage_`, but that file now disappears with the job. So it clears the field there and in `endJob`. Its own `createTempDirectory` gets a window-owned folder rather than the shared one. The other `getEmptySpaceForFilename` call sites need a look to see which folder they should pass.

For tests, the existing movie test should record the `pictureToShow` path. It should check that the path lies under the pid-tagged job folder, ends in Anything.png, and that its folder no longer exists after `run()`. A new test should run three cases, made, failed and stopped, each on a same-named IMG_0001.JPG from a distinct folder. For each case it should check that the prepared path is the job folder plus the file name and that the folders are distinct. After each case the folder should be gone, `workingFolder()` empty, and the shared working folder completely empty. In the stopped case it should also confirm the copy exists while the tool waits.

Beyond that, the CLI interrupt test should assert that the shared folder is empty after a signal. A two-process test should run two kanvo processes at once on same-named pictures and on two movies. It should compare each result with the same run made alone and confirm nothing is left behind.